Zipping many files with the message output window open is slow. Every entry's "> name" line goes into the memo as soon as it is produced, so a large zip pays for a memo update per file. The bench tool cannot yet separate that cost from the rest of the run. The wanted behaviour: a zip run's memo lines still all appear, in order and complete by the time the run ends, without updating the memo once per line. A line that follows existing memo text with no trailing newline must still start on its own line.

Today each call to callbacks.appendMemoLine writes straight into the output window's QPlainTextEdit. RunZip emits a line for every entry it adds, so a run over thousands of names appends to the document thousands of times. Each append probably triggers layout and repaint work, which is likely where the time goes. To measure that cost, the bench tool needs a way to skip the memo: a "nomemo" argument that leaves the message output window unset.

My fix is a scoped batch, MemoBatch, tied to the callbacks. While one is alive, appendMemoLine stores lines instead of writing them. When the outermost batch ends, the stored lines go into the memo in a single insertion, with an occasional earlier flush at a rationed repaint so a long run does not look frozen. Batches have to nest: only the outermost one flushes, and an inner batch ending must leave its lines queued. RunZip opens a batch right after its early return for an empty name list with no comment, so that path stays unchanged. I prefer a scope object to an explicit begin/end pair because an early error return from the run still flushes. When the memo's existing text has no trailing newline, the flush has to add one first, so the first held line starts its own line, the same as an unbatched append.

The test should check several things. With nested batches open, the memo stays unchanged. After the outer batch closes, the text is exactly the old report plus "one", "two" and "three", each on its own line. A later unbatched append follows on correctly. Finally, a real RunZip over 50 files should leave every name's "> " line in the memo when it returns.